On a machine with no audio output, every alert sound the program tries to play makes Qt print "No audio device detected" to the console. When alerts repeat, the log fills with the same warning and buries anything useful. The program itself never tells the user that sounds cannot be heard. The wanted behaviour is that the missing device is reported once, in the program's own words, on stderr and in the main window's status line, and Qt's repeated warning no longer appears.

Today QtSoundPlayer::start hands each path to a QSoundEffect. Once it holds kMaxEffects effects it drops the oldest one. It never checks whether any audio output exists. With no device, Qt's multimedia layer warns "No audio device detected" for every sound it is asked to play. That is the source of the noise. It is a plain qWarning, so the only way to silence it is a message handler. I install one the first time a player is constructed, using a function-local static so repeated construction does not chain the handler onto itself. The handler drops only a QtWarningMsg whose text is exactly that message. Everything else goes on to the handler that was there before.

The player should still speak up once. On the first call to start, guarded by a new m_deviceChecked flag, I ask QMediaDevices::audioOutputs(). If the list is empty, I print a line prefixed "linkvigil:" to stderr and emit a new audioUnavailable signal. I check at the first sound, not in the constructor, so a program that never plays a sound says nothing. Playback still goes ahead as before, so played and the other signals behave as they did. The header needs the signal and the flag. main connects the signal to a new TMainForm::ShowStatus, which writes the message to the status bar.

The test only makes sense on a machine with no outputs, so it skips otherwise. It fails on the Qt warning, plays the same file three times, waits for three played signals and expects exactly one audioUnavailable.